Recording 8-bit mono sound can leave the data chunk with an odd number of bytes. The WAV muxer then adds a pad byte of its own, which our own tracking of the file's size and the sizes we write into the header does not expect. The recorder should always keep the data at an even length, so the finished file stays consistent, even if that means dropping one trailing frame at close. The header comment for write() should say so.

Right now `WaveRecorderFile::write` trims `bytes` to whole frames using `m_blockAlign`, copies exactly that many bytes into a packet, and hands it to the muxer. With 16-bit or stereo formats every write is even, but 8-bit mono has a block align of 1, so any odd-sized write flips the running data length between even and odd. The muxer then pads the chunk itself, which probably does not match what `m_dataBytes`, `m_fileEnd` and the header patching expect. I would rather keep the length even at write time than try to handle the muxer's padding at close. I'll keep at most one pending byte in a new `m_carry` member (-1 when empty, reset in `open`). On each write the carried byte goes at the front of the packet, the total is rounded down to even, and an odd last byte is held back for the next call. A single byte arriving with nothing carried is simply stored. Frames and `duration` come from the even total, so `m_samplesWritten` and pts stay continuous.

A leftover byte at close is dropped, which costs at most one frame. A test should write odd-sized chunks of 8-bit mono. It should check that the byte order is preserved across calls and that the data size in the header is even and matches what is on disk. It should also check that the final odd byte is missing.